The main window class carries all of playback, stepping, the time line and the scene page: the step and scene-size timers, the guard flag for filling the scene page, the appearance drag on the time line, and the handlers behind the Play, Stop and step commands. It has grown too large to read or change safely, and the other parts of the window reach straight into its members. Playback and the scene page should become a self-contained part of the main window with its own state. The document windows must still be able to ask for the first step and for step count, loop count and scene size to be shown, and nothing a user sees may change.

Right now every playback and scene-page handler is a member of TMainForm. They read and write form fields directly: FillingScenePage guards the spin edits against feedback, SetStepTimer and TimerSceneSize debounce the slider and the size spins, SteppedByHand marks manual stepping, AppearanceList and ShowSelectedAppearance are used when a time-line bar changes, and Timer3DAnimation gets its interval from the steps-per-second spin. Because everything lives in one class, nothing keeps the motion or 3D-text code away from playback state, and the file cannot be understood on its own.

I want to move this code into an area class, TPlaybackArea, built on the same TMainFormArea base that the tree, motion and galleries code is moving to. It is constructed from the shared editor context. It owns setStepTimer_, timerSceneSize_, fillingScenePage_, sceneSizeScene_ and appearanceDrag_. The timers get set up at the start of CreatePlaybackAndScenePage with SetUpTimer, using the same 500 and 200 intervals and the same callbacks. The onEdit helper's member pointer type changes to TPlaybackArea, and so do the connect lambdas, which still skip their handlers while the page is being filled.

Where this code used to touch state that belongs to another area, I go through that area's accessor instead. The play button state comes from Form().PlayButtonDown and SetPlayButtonDown. Marking a manual step calls Motion().SetSteppedByHand. The appearance step maxima are set through Motion(). The 3D animation timer is reached through Text3DEditor(). The picture-frame guard is FramePages().AddingPictureFrames(). Canvas resizing and the GIF comment undo record go through Galleries(). Modal dialogs take &Window() as their parent in place of this.

The most interesting part is StepsTrackBarTimelineListChanged. Selecting the bar's row in AppearanceList and showing it belongs to the motion area, so I turn it into one call, Motion().ShowAppearanceOfBar(index), which returns whether it did anything, and I recompute the scene only when it did. The old bounds checks must go into that function unchanged: a null sprite, a negative index, an index at or past IntervalCount, a missing list, or an index at or past topLevelItemCount all bail out before anything is selected. The snapshot-recording branch before that call stays as it is.

ResizeActiveAnimation is a free function taking a TMainForm reference today. I could keep it free and pass it the area, but as a private member it reads more simply. The document windows still call TMainForm for Movie_FirstStepExecute, ShowStepCount, ShowLoopCount and ShowSceneSize, so TMainForm keeps one-line forwarders to Playback(). That way those callers do not need to change.

Other places have to change along with this. The header needs the new class. TMainForm needs Playback() and must drop the moved members. The command wiring has to point its handlers at the area. The galleries code should use accessors such as CommentMemo() and FillingScenePage() instead of the old fields, and FinishDocumentEdits callers must be redirected. A test should check three things. First, loading or filling the scene page does not fire the change handlers. Second, a size typed for a document that then closes is dropped, while a size typed for one that merely stops being active is still applied. Third, a time-line bar change with an out-of-range index selects nothing and triggers no recompute.